The frame input code reaches straight into the gamepad module to read controller pad words and to check whether a controller is attached. That ties it to the gamepad layer, so it cannot be built or tested without it, and a test cannot give it fake controllers. Controller input should come from whatever reader is registered. When no reader is registered, controller players should act like empty slots: they are never read and never reported as attached. Keyboard players should behave as they do today.

At present, input_read_player ORs keyboard_read into the word when the player's device includes INPUT_DEVICE_KEYBOARD, and ORs gamepad_read when it includes INPUT_DEVICE_CONTROLLER. input_player_connected returns true at once for keyboard players. Otherwise it falls back to gamepad_attached. Both calls need the host/gamepad.h include, so this file depends directly on the gamepad module. Keyboard reading already avoids this: a swappable function pointer, input_set_keyboard_source, is used, and null restores SDL. I want controllers to work the same way. The difference is that a controller needs two operations, reading and checking attachment, so I'll keep them together in a small struct of function pointers, input_controller_source. The setter stores a pointer to it. Unlike the keyboard setter, null means "no controller source" rather than a built-in default. The reason is that a default would only bring back the dependency I'm trying to remove.

The gamepad module then registers its own reader, built from gamepad_read and gamepad_attached, inside open_device once it has stored a controller in a slot. It uses a static struct, so the pointer stays valid. Until a controller is opened, both functions have to check for null. input_read_player should contribute nothing for controller bits, and input_player_connected should return false for controller-only players. Players with both devices still count as connected through the keyboard. A test should install a fake source and confirm its words and attachment flags reach the right players. It should also check that with a null source nothing crashes and controller players report as detached.